The layering test watches includes between folders and keeps window-system Qt modules out of the core, but nothing stops a POSIX header from creeping into any source file. Headers such as unistd.h, fcntl.h, termios.h, sys/... or csignal can show up anywhere today, and porting to another system would mean hunting through the whole tree. The test should reject these platform headers everywhere except a short, explicit set of files that hold the platform's interfaces (serial port, file and port locks, signals, terminal I/O, the simulator's pseudo-terminal). It should also notice when a file in that set disappears.

Today the checker reads each source file's includes and handles two cases. Quoted includes are mapped to their layer folder and must not reach a later layer. Angled includes are mapped to a Qt module through the Qt header root, and outside a gui folder only QtCore and QtSerialPort are allowed. Any angled header that is not a Qt header passes without a check. So unistd.h, termios.h or sys/file.h can land in document code, and the test stays green.

The fix I want is an allow-list of files plus a pattern that recognises a platform header. I'll make the pattern deliberately narrow: the C headers unistd, fcntl, termios, pty, poll, signal, dirent, pwd and dlfcn with a .h suffix, anything under sys/ or linux/, and csignal from the C++ library. Standard headers like cstdio and Qt headers must not match, and the test needs to prove that. I considered tagging these by module folder, the way the Qt check does with the header root, but there is no single folder for system headers to compare against, so a regex is simpler and easier to read.

The allow-list names concrete paths relative to the repository root: FileLock.cpp in base, the Posix serial port, port lock and precise-sleep files in link, SystemInfo, the gui SingleInstance, the cli files for recording signals and for terminal progress and questions, and the simulator's PtySimulator and its main. Each entry gets a short comment saying what platform interface it holds. The layer comment at the top of the file should say the same thing in one sentence, so the rule sits next to the existing ones. Files rather than whole folders, because the aim is that porting means replacing exactly these files. I still need to check that every path really exists in the tree, and that no other current file pulls in such a header. Otherwise the source-tree test fails, and then either the list or the offending file changes.

In layerViolations, the platform check goes first among the angled includes and ends the iteration with continue. A platform header then never falls through to the Qt-module lookup, and it produces one message, not two. The message reads "a platform header outside the files that hold the platform". It is reported through the existing report lambda with path, line and target, so it looks like the other violations.

One edge case is an allow-listed file that gets renamed or deleted. Its entry would go stale quietly, and a newly named file holding the same code would fail with no clear reason. So the tree test that walks the sources should also check that every named platform file exists under the root, and say which one is gone. Another edge case is comparing paths: kPlatformFiles.contains(path) only works if the tree walk passes root-relative paths with forward slashes. The unit test calls it with "src/base/FileLock.cpp", and that matches the existing convention, as far as I can tell.

The unit test feeds one text with sys/file.h, unistd.h, csignal, cstdio, QFile and linux/serial.h. Under FileLock.cpp it must yield no violations. Under the HVXDoc.cpp path in document it must yield exactly four, on lines 1, 2, 3 and 6, in that order, with cstdio and QFile untouched. That pins the pattern's reach in both directions and the exact wording of the message.